The service can only be configured for one Mikrotik router, through [Settings]. A home with several routers needs each one described in its own [Router NAME] section, with its own networks, quotas, flow input and IPv6 handling. Today those extra routers are ignored without any word, and they should be read at start.

ReadStartPlan takes the router address from the caller, which passes Settings.Router, and reads FlowSettings from kSettingsSection. It reads IPv6Traffic only when flows are counted, and always from [Settings]. It knows of a single router and nothing else. Once there is a list of routers, the function should read all of them itself, with the main router first. Then it can fill the existing Usage, Flow and Ipv6 fields from that first entry, so the code that uses them now keeps working unchanged. That includes the main router's name, its name as MainRouter, and its quotas.

The router parameter goes away, and ServiceStart stops passing Settings.Router. ServiceStart also has to log a line for every router after the first, because only the main one is served so far. ServiceSettings::Read and ReadIpv6Traffic both need a section argument. ReadRouters probably guarantees at least one entry, since front() depends on it. A test should check that a file with only [Settings] gives the same plan as before, and that the extra routers come after the main router.